Opening a remote folder that holds many entries, on the order of ten thousand, is slow while the file list sorts, and re-sorting by name, type, attributes, owner or group is just as slow. The list should come up quickly however large the folder is. The order must not change. ".." stays at the top, folders come before files, and the text columns sort case-insensitively in both directions. Folders sorted by type keep their name order whichever way the column is sorted. Dates, sizes and the other columns should sort exactly as they do now.

Today `SetItems` gathers the entries that pass `Shown` into `m_items` and runs `std::stable_sort` over them with a lambda that calls `CompareRemoteItems(A, B, m_sortBase, m_ascending)`. For the text bases (`fsbName`, `fsbType`, `fsbAttribs`, `fsbOwner`, `fsbGroup`) that comparison probably builds lowercased copies, or a file extension, for both items on every call. A sort makes on the order of n log n comparisons, so a big folder builds the same keys again and again. I expect that repeated key building is where the time goes, not the sort.

My plan is to build each item's key once and sort those. I'll move the sorting into a separate `SortItems` so that anything else that re-sorts can share it. Whether other code in the model sorts `m_items` on its own still needs a look, and if it does it should call `SortItems` too. Non-text bases have cheap comparisons, so they keep the existing `CompareRemoteItems` path unchanged. For text bases I'll fill a vector of small records with the original index, whether the item is "..", whether it is a folder (`IsFolder`), and the key. Type uses `AsciiLower` of the name for folders and `RemoteFileExt` for files; the other columns use `AsciiLower` of their field. I'll stable-sort those records, then rebuild `m_items` in the sorted order. Keeping an index instead of moving whole `TRemoteFileItem`s around keeps the swaps cheap. I'm not writing a cached key into the items themselves, because that would enlarge every item for a single use.

The risk is that the new comparator drifts from `CompareRemoteItems`. It has to reproduce the same rules. ".." comes before everything else, and two ".." compare as equal. Folders come before files in both directions. `CompareText` on the keys is reversed when sorting descending, except for folders under `fsbType`, which stay ascending. I need to check `CompareRemoteItems` closely, in particular whether it breaks ties, for example by name when two extensions are equal. If it does, a plain key compare followed by the stable sort's original order would differ, and the key would have to carry the tie-breaker too.

The test should build a mixed list. It needs "..", folders and files in mixed case, files with the same extension, empty owners and groups, and duplicate keys. For every text base in both directions, it should check that the model's order equals a `std::stable_sort` of the same list with `CompareRemoteItems`. One non-text base should be included to show that path is unchanged.